The save-file dialog takes only a file-type filter. A name typed without an extension is saved without one, and callers cannot say whether to ask before overwriting. Callers need to be able to give a default extension and to choose whether overwriting is confirmed. The overwrite question should name the file that would really be replaced, extension included.

Right now QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with only the converted filter. That dialog cannot add a suffix, so the name that comes back is exactly what the user typed. If the caller appends an extension afterwards, Qt's overwrite check has already looked at a different, extension-less path. The fix is to give the interface an options struct with the filter, a default extension and a confirm-overwrite flag, and to build a QFileDialog instance in save mode with any-file mode. I set the name filter and a default suffix, and I set DontConfirmOverwrite from the flag. Qt applies the suffix before it checks for an existing file, so the question it asks is accurate.

Cancel, declining to overwrite, and an empty selectedFiles all return nullopt. Every Dialogs implementation has to take the new signature: the Qt one, the scripted test double, which should record the options, and the terminal stub. Every caller has to build the options too. A test should check that the recorded defaultExtension and confirmOverwrite match what each caller means to pass.